Opening an icon library file that is damaged, or built by some other tool, can make the program hang or act on its own. A single read can run forever, for example through a view defined as an endless recursive query. Parts of the file's schema can also run during the program's own statements, such as triggers that fire on insert. I want every statement to stop after a bounded amount of work and report a clear "took too long" error instead of freezing. Nothing the file's schema holds should ever run. A full-file compaction should still complete on large libraries.

Right now `Harden` turns on defensive mode and turns off the trusted schema, and nothing else. Any trigger the file defines still fires when our own SQL inserts or updates. A view still runs whatever query it holds. No statement has an upper bound on its work. So one `QueryBlob` of the header row, if `main` or `icons` is a view over an endless recursive CTE, never returns. The program's own SQL uses no triggers, views, foreign keys, extensions or double-quoted string literals. That means I can switch all of those off in `Harden` with no loss: `ENABLE_TRIGGER`, `ENABLE_VIEW`, `ENABLE_LOAD_EXTENSION`, `ENABLE_FKEY`, `ENABLE_FTS3_TOKENIZER`, `DQS_DML` and `DQS_DDL` all go to 0.

Switching those off does not bound plain queries. A recursive CTE can still run without end. For that I install a progress handler that fires every `kStepsPerTick` (1000) VM steps and counts ticks on the owning `CSQLite`. Once the count passes `mnWorkLimit / kStepsPerTick`, it sets `mbWorkExceeded` and returns nonzero, which makes SQLite end the statement. I count VM steps rather than wall-clock time or using `sqlite3_interrupt` from a timer. A step count is deterministic, so a test can pin the exact behaviour, and it needs no second thread. The default limit comes from the header's `ZS_SQL_WORK_LIMIT`, and 0 means no limit. When the limit is below 1000, the first tick already ends the statement. That is fine.

The count has to start from zero for each statement. So `StartWork` resets the ticks and the flag in `Prepare`, and also in `CZsSqlStatement::Run`, because a prepared statement is stepped many times and each run deserves the whole budget. For `Run` to reach its owner's counters, the statement can no longer hold just a raw `sqlite3*` and a `std::string*`. It will hold a `CSQLite* mpOwner` instead, and `CZsSqlStatement` becomes a friend of `CSQLite`. It gets its error text from `sqlite3_db_handle` of its own statement. When the limit ended the statement, both `Checked` and `Run` replace SQLite's generic interrupt message with `ZS_SQL_TOO_LONG`, so callers and logs see the real reason.

The handler's user pointer is the object itself, so anything that moves a connection between objects must re-register it. `SwapConnection` swaps `mpDb` and then re-registers the handler on each connection, pointing at whichever object now holds it. If I skipped that, ticks would be counted on the wrong object. `OpenReader` registers the handler against the reader and copies the writer's limit over. Other places that construct or move connections probably need a look to make sure none bypasses registration.

Some work is legitimately large. `VACUUM` in `CZsIconLib::Compact` rebuilds the whole file and may far exceed any single read. Compact will save the current limit, set it to 0, run the vacuum, and restore it. Alongside this, `Load` checks the schema before reading anything and refuses foreign parts with a sentence the CLI can show. The CLI's open failure then prints that reason in place of its fixed message.

The tests should pin down several things. With a limit of 1,000,000, an endless recursive CTE fails through both `QueryInt` and `QueryRows`, and `LastError` equals `ZS_SQL_TOO_LONG`. A following statement that stops at n = 1000 still succeeds, which shows each statement gets a fresh budget. With the limit at 0, a query reaching n = 2000000 completes. Finally, a table with an insert trigger accepts an insert while the log table stays empty, so the trigger never fired.